Users can only choose among the built-in color patterns. Patterns they write themselves have no place in the editor. The View menu of every window should offer a "My Patterns" entry after the pattern list, so that user-written patterns are reachable application-wide and not tied to a single window.

The application-wide state class owns the pattern registry and the current pattern, kept in the setting "status". It holds one QActionGroup whose checkable actions are shared by every window's View menu, and addViewMenuItems appends a separator and those actions. Nothing there covers patterns the user writes. The entry point for them belongs in the same shared object. If each window built its own, the windows could disagree about which user patterns exist. So I give the state a MyPatterns pointer, initialised to nullptr, with a const myPatterns() accessor. addViewMenuItems then adds "My Patterns" after the pattern entries.

A forward declaration is enough in this header. The constructor still has to create the object, probably parented to the state, and the menu code must connect it. Until it is constructed, the accessor returns null, so callers should not use it before then. A test should pin down that every window's View menu gets the "My Patterns" entry after the pattern actions, and that all windows get the same MyPatterns instance.